In the scripted test doubles, folder and store names are read by hand instead of through the shared helper that message fields use. That helper's Absent error says "the message has no …", which is wrong wherever the value does not belong to a message. All scripted values should be read the same way, with wording that fits any owner.

Scripted::Read records the call and throws store::Error::Absent when the optional value is empty. Its error text assumes the owner is a message: "the message has no " plus the op. ScriptedFolder::Name and ScriptedInfoStore::Name repeat the record-then-return pattern on their own. So any scripting added to Read would pass them by, and they cannot share its Absent behaviour.

I will have both Name overrides return Read("Name", name). I will also make the comment and message owner-neutral: "a value the object lacks", and "no value for " plus the op. The store's name is a plain std::string, so it converts to a filled optional and never throws. The call is still logged as "Name" through Call, so the StartUp test that expects "store1.Name" in the log should still hold. Any test that matches the old "the message has no" text still needs a look, and would need the new wording.